The trailing comments on a group of consecutive member declarations in this class start at different columns, so the block reads ragged. The other files are also out of step with the project's formatting. The wanted result is a clean formatter run with consistent alignment and no change in behaviour.

The private block that holds the cached SQL statements declares m_SqlUpdateFields, m_SqlValuesById and m_SqlUpdateById next to m_SqlInsertCopy. The first three have shorter types, so their trailing comments sit well left of m_SqlInsertCopy's comment. That is not the layout the formatter produces when it aligns trailing comments across consecutive lines, so the current text is probably just stale formatting. The same formatter pass also reflows argument wrapping and sorts includes in the other files, so this looks like a project-wide reformat and not a hand edit.

The fix is to pad the three comments so they line up with the longest declaration in the run. I won't shorten the comments or rename members to avoid the padding, because the formatter would undo any manual choice. Only whitespace changes, so nothing new needs a test. The one check worth doing is that the project still builds and the formatter's check mode reports the file clean.